The save confirmation lists conf.ini changes in file terms: grouped by section, with raw values. A curve line gives one row per changed number ("точка 3"). It should read in the window's own words instead. Group rows by the page that sets each key, in tab order, and name each row by the control's caption. Show values as the control shows them: a list's item, or on/off for a switch. Mark keys the save adds or removes. Summarize curve changes per dead zone, points and smoothing. The close question's details should use the same wording.

Today saveChangeRows takes a captionOf callback that only returns a control's caption (or, lacking one, the control's name), or empty so the row shows the raw key. Rows therefore sit under ini sections, values stay raw, and a curve line of [rts_joystick] yields up to twelve rows, one per changed number. The header's comment says so. A caption alone can't place a row on its page or turn "1" into "вкл." or a list item. So I'm replacing the callback with a KeySettingLookup that returns a KeySetting (from app/KeySettings.h), which probably carries the page, caption, items and kind. Building that per key is the caller's job: MainWindow's new changeRows, using the catalogue's items and title. Keys no page sets go under "Conf.ini".

For curves I want at most three rows: dead zone, the ten points as one row named by a ready-made curve if they match one, and smoothing, each only when changed. Added keys read "не задан" before and removed ones "удаляется". A second function, changeRowsText, renders rows as plain text, one per line under the page name, for pendingChangesText. Tests should pin the tab ordering, the "Conf.ini" fallback, switch and list rendering, added and removed keys, and the three curve rows.